When saving a dump, the save dialog always appends one fixed default extension, whatever file type the user picks in the filter list. A name typed while a binary entry is selected therefore does not become a .bin file. The overwrite question can also be about a different name from the one finally written. The program also never learns which entry the user chose, so it cannot act on it. Each filter entry should carry its own default extension, in both the open and save dialogs. The caller should get back both the path and the chosen entry.

Right now GetSaveFileName sets the name filters and a single defaultSuffix on the QFileDialog, then returns only the first selected file. GetOpenFileName sets filters but no suffix at all. The suffix never follows the filter the user switches to. The dialog's own "replace existing file?" check runs against the name with that one suffix appended, so it can be checked against the wrong file. Because only a QString comes back, the caller cannot tell which format the user meant. It can only guess from the name.

I want one list of default suffixes, parallel to the filters, and a small FileChoice result carrying the path and the filter index. Both dialogs share the same steps, so I'll put them in one helper in an anonymous namespace, RunFileDialog. The open and save functions then only set accept mode, file mode and options. The helper sets the first entry's suffix up front and connects filterSelected to update the suffix from the matching index. That way the dialog both appends and asks about the name that really gets written. Checking the extension afterwards in the caller alone would come too late for the overwrite prompt.

Edge cases need care. If a selected filter string is not in the list, indexOf gives -1. QStringList::value then returns an empty string, so no suffix is added. The same happens if there are fewer suffixes than filters. The returned index goes through std::max with 0, so it never goes negative. A cancel or an empty selection returns a default FileChoice, whose path is empty. The lambda captures by reference, which is fine because exec runs inside the helper's scope. Some desktop dialogs leave suffix handling to the program, so the caller should still add the chosen entry's extension itself.

The UserInteraction interface, WidgetInteraction and the scripted test double all change signature. The double should record the suffix list per call and let a test queue a path together with a filter index. Callers such as the ROM file commands need to build both lists from one entry table. Tests should check that the suffix lists passed match the filters, and that a name chosen under a given entry, typed without an extension, ends up with that entry's extension.